On Linux the updater has no idea how the running copy was installed, so it cannot update it correctly. An update should follow the install: leave programs owned by the package manager alone, replace a release directory the user owns as a whole, and keep the old copy until the new one has started.

Today `UpdaterConfig` describes an install only through `bundle`, which is the installed bundle (tests point it at a fake tree). The Mac derives the bundle from the executable path when the field is empty. On Linux, however, the app puts the `/proc/self/exe` symlink target into that same bundle slot. The updater then treats a bare executable as though it were a bundle to swap. That is not a meaningful install target on Linux, and it says nothing about whether the program lives under the package manager's tree or in a directory the user unpacked.

I'll add a separate `program` field rather than overload `bundle`, because the two mean different things. The bundle is a tree to replace. The program is something to inspect for how it was installed. When `program` is empty, the Mac's bundle path stays in effect, and the app passes an empty bundle on Linux. The update path then has to branch on how the program was installed. The classification needs tests covering `/usr` against `/usr/local`, a look-alike prefix such as `/usrx`, a `..` path escaping `/usr`, and a directory without the marker. Further tests should cover the whole-directory swap and the old directory staying in place until startup removes it.